When a workbook is written but no spreadsheet program on the machine can open it, the user gets an alarming "Error! O Excel no está Activado o No instalado en su PC" warning. Nothing went wrong, since the file is kept. Instead, tell them plainly where it was saved, as information rather than an error.

Today SayWorkbookKept raises a VMSGWARNING. It leads with the Cp1252 "Error! O Excel no está Activado..." text, then "El libro se guardó en:" and the native path. That wording is wrong for this case. KeepWorkbook has already written the file successfully, and the only gap is that no program here opens it. So the message should start with where the book is: "El libro se guardó en:", a line break, the native path. After a blank line, it should add a short note that no spreadsheet program opens it on this machine. It should go out as VMSGINFO rather than a warning. I keep the note in a Cp1252 constant next to the others and pass it through kit::FromCp1252, as before. The header comment for SayWorkbookKept needs to describe the new content and order.

The VEXCEL and VBrowse2Excel tests both check for the old error text, so they need updating. They should pin down three things: the message starts with "El libro se guardó en:", it contains the kept path, and it no longer contains "Error" anywhere.